Two geometry test files each carry their own copies of the same reference paths: a straight line, a quarter circle of radius 100 built from four cubics, and an S‑shaped cubic. The copies have already started to drift apart. One builds the line from a polygon, the other uses moveTo/lineTo, and the comments differ. These fixtures should live in one place that every geometry test uses, so that all the tests measure against identical shapes and a fix to a fixture reaches every test at once.

In this test file, straightLine builds its line through the local polyline helper, with pathWithPolygon from (0,0) to (100,0). quarterCircle steps π/8 per cubic, sets handles of 4/3·tan(step/4)·100 along the tangents, and runs from (100,0) to (0,100). sCurve is one cubic from (0,0) to (100,0) with controls (40,−60) and (60,60). The length/trimming test defines the same three, but its line uses moveTo/lineTo. The quarter circle and the S curve match in both files. The line matches in end points, though probably not in how it is built.

I am moving the three into a shared GoldenPaths.h under a golden namespace and pulling them in with using-declarations, so the call sites stay the same. A shared fixture base class would mean rewriting every TEST as TEST_F for no gain. I keep the local polyline helper, because other tests here still use it. I also keep kPi, which this file probably still needs elsewhere. One thing to check is whether the shared straightLine's construction changes anything these tests assert, such as element counts after smoothing or placement.

The header must be included by both test files and probably added to the test build. The existing assertions are the check. Every smoothing, placement, length and trimming test should pass without its tolerances loosened, which shows that the shared shapes match the old local ones where it matters.